The byte layout of zip records is described in several places. The spanning code has its own local and central header parsers, its own data-descriptor size and its own table of central-header field offsets. The zip writer keeps a separate descriptor size and writes headers field by field at hand-counted offsets. The directory reader scans end records with raw cursor seeks. When these copies drift apart, reading and writing disagree without anyone noticing. I want each record's layout (local header, central header, data descriptor, end record) defined once and used by the reader, the writer and the spanning code, with no change in behaviour.

Today this header declares `LocalHeaderFields`, `CentralHeaderFields`, the parsers `localHeaderFields` and `centralHeaderFields`, a `kDataDescriptorSize` of 16, and the offsets `kCentralVersionNeededAt`, `kCentralExtraLengthAt`, `kCentralDiskStartAt` and `kCentralLocalOffsetAt`. The parsers read with a `ByteCursor`, check the signature, skip the fields they don't need and return empty on a mismatch. The writer's `kDescriptorSize` and `storeSharedFields` describe the same layout a second time. The directory reader describes the end record a third time. Because nothing ties these copies together, a wrong skip count in one of them would go unnoticed.

My plan is to move the record definitions into a shared `zip/ZipRecords.h` in namespace `zip`. It will hold full `LocalHeader` and `CentralHeader` structs, the parse and store functions, `kDataDescriptorSize`, and an end-record parser. Here I delete the local structs and parsers. `LocalEntry::fields` becomes `zip::LocalHeader`, and `wholeSize` uses `zip::kDataDescriptorSize`. I also considered keeping the trimmed structs and wrapping the shared parsers, but that would still leave two names for one layout. The full structs carry a few extra fields, which costs little. I drop the offset constants from this header as well. Whatever still patches central headers in place (version needed, extra length, disk start, local offset) probably needs to go through the shared store instead. I still need to check the callers of those constants.

The parsers have to keep returning empty on a wrong signature, because `readSpanEntry` and `readLocalEntry` depend on that to raise `CentralSignatureWrong` and `LocalSignatureWrong`. The writer has to keep writing zero CRC and sizes when the data-descriptor flag is set. In the directory reader I rename its own `EndRecord` to `DirectoryEnd`, because `zip::EndRecord` now means the parsed record. Tests should round-trip each record through store and parse and compare against fixed byte images, reject a bad signature, and check that `wholeSize` still adds 16 bytes when a descriptor follows the data.